The pages window needs to draw any single page of a print run on its own, but the run today only exists as whole jobs, one per category or chunk. Each page must be drawable by itself: only that page's photos, captions and aspect settings, with the same header and footer, and with page number and page total coming out exactly as they would when the whole job prints. The window also needs a list of every page in the run, with its job and that job's page count.

Right now planning stops at whole jobs: JobsOfRun plans the rows and builds one PrintJob per planned job, and the page loops draw a job from its first cell to its last. The header macros carry a starting page number and a total, probably what &p and &a print. Rather than teach the renderer to skip to one page, I'll cut a one-page PrintJob from a job and a GridShape. I take the slice of pictures and captions for that page (rows × columns cells) and the matching aspect overrides, and copy the header text. The starting page number moves forward by the page index. So in a job that starts at 4 on a 2×2 grid, page 2 starts at 6. When the total is 0, which I read as not yet known, I fill in the job's own page count so the page shows the right total. When the planner has already set a run-wide total, I keep it. A second helper walks the run's jobs and lists each page as job index, page index and page count.

Edge cases: the last page is short (11 photos on 4 cells leaves 3). Page counts round up. Aspect overrides may be empty, as JobOfRows leaves them, so I can't cut past their end. The test should build an 11-photo job, compare page 2 field by field, list the pages of a two-job run, and check that a planner-given total is kept.